Unattended runs of the installer are hard to control and hard to check afterwards. From the command line you cannot pick the destination folder, you cannot get a log file of what happened, and nothing tells you which switches exist or what the exit codes mean. I want three switches. /d sets the destination. /log writes a log file, and the run should report a warning if that file cannot be created. /? or /h shows the switches and exit codes. Administrators who deploy silently need to set the target and read the outcome without watching a window.

Today beginRun reads only the silent switch from the parsed command line. initialiseStartDialog sets the destination to the current folder and then lets the script's Dialog pass change it. Nothing gets written to a file. The warnings from summary and installPressed go only to Ui().showWarning, so a silent run leaves no trace of them. To fix this, RunState needs room for the /d destination, a help flag, and the name of a /log file that failed to open. The command-line parser probably also needs to expose destination, logFile and help fields, which I still need to check.

I resolve both /d and /log with os::FullPath in beginRun, because a relative name should mean the folder the installer was started in, not a folder the script changes to later. If FullPath fails, I keep the raw name. I open the log file right there in beginRun, before the Prepare pass, so that every later line is captured. I skip it when help was asked for, since that run does nothing worth logging. If opening fails, I store the name in failedLogFile rather than warning at once. When the user presses Install, I log MsgLogFileFailed, so the failure reaches the on-screen log. At the end, endRun raises the exit code to Warning.

The /d destination has to win over both the current folder and the script's Path. So applyDestinationSwitch runs after the first setDestination and again after the Dialog pass. A TempMode folder is chosen later and still replaces it, and I say that in a comment. For the warnings, I route the message boxes through one helper, warn. It copies the text into a 1024-byte buffer, turns newlines into spaces so each warning stays on one log line, writes that line, and then shows the box. Putting this in each InstallerUi implementation would spread the same logic across the dialogs, headless and test interfaces. Ordinary log lines already go to the file through appendFormatted, and that belongs to another file.

Closing the log needs the final exit code, so endRun calls closeLogFile with it. A fatal exit skips endRun, so ErrorSink::prepareFatalExit now takes the ExitCode and closes the file too. That touches every sink implementation. I also add releaseResources to InstallerUi and call it in endRun right after the Setup pass. A Setup document may have been opened through OLE, and the dialogs' information views keep OLE initialised, so releasing them any earlier could cut that off. The headless and fuzz interfaces get empty versions, and the test fake counts the calls.

For help, showSwitchHelp builds a 2048-byte text. It takes the lines MsgSwitchSilent through MsgSwitchHelp, then MsgExitCodesHeading, then one line per entry of kExitCodes with exitCodeMeaning, probably defined beside the exit codes. It shows this through a new showMessage with MsgSwitchesCaption. AppendBounded truncates rather than overflowing if translations run long. main calls it before the start dialog and exits with 0. PlatformUi loses its silent parameter: the dialogs stay, hidden while a silent run goes well, which is also why warnings must reach the log.

Tests with the fake UI should pin down several things. A /d value overrides a script Path, and a relative /d becomes a full path. A /log file that cannot be created gives a Warning exit code and a log line at install. A warning containing a newline lands in the log file as one line. releaseResources runs exactly once, after the Setup pass. /? records a message with the switches caption and no log file. A fatal exit still closes the log with its code.